Some test files do not match the project's formatting style. In the History tests, the trailing comments after the two Calculate calls have three spaces before them where the style wants two. The code should be brought in line so the formatter reports nothing and later diffs show only real changes.

In DeletingTheCurrentOrbitalMovesBackAndOpensThatEntry, the two ASSERT_TRUE(w->Calculate(...)) lines end in "// ORB0" and "// ORB1" comments. Each comment has three spaces before it, probably hand-aligned at some point. The formatter the project uses puts two spaces before a trailing comment. The lines have the same length, so the comments stay lined up either way. I will let the formatter decide the spacing rather than pick an alignment by hand, because a manual fix would drift again the next time someone runs the tool.

This is whitespace only. The calls, their arguments, the SetMode sequence that follows and the test's assertions all stay the same, so the test behaves as before. The same formatting pass also re-wraps long lines and re-sorts includes in other files. Those edits should be reviewed separately from any real changes that go in beside them. No new test is needed. The existing suite should still pass, and running the formatter afterwards should report no further edits.